The routine that reads per-cell model values takes a settings argument it never uses and silences it with a void cast. That misleads readers into thinking the value-reading path depends on settings, unlike the block-reading path. The parameter should go, with callers updated and reading behaviour left unchanged.

Right now `read_values` takes `const Settings& s` alongside `io`, `ny`, `nz` and `earth`, but its body only walks the columns in groups of `kColumnGroup` and then replaces every `earth(j, i)` with ten raised to that value. The only thing it does with `s` is `(void)s;`, which exists purely to quiet an unused-parameter warning. `read_blocks`, by contrast, does take `s`, so the signature suggests a symmetry that the code doesn't have. The cleaner fix is to drop the parameter rather than keep it "for consistency" or mark it `[[maybe_unused]]`. An argument that is never read just hides the real dependencies, and `in_model(s)`-style error context is not used anywhere in this function.

The change is to remove the parameter and the void cast, and to update the call in `read_model_file` where `iflag != 0`. I still need to grep the project for any other callers or declarations of `read_values`, in case one lives in a header, and adjust them. Behaviour should be identical, so the existing model-reading tests covering the `iflag != 0` path should pass unchanged, with values still exponentiated.